The rules behind the reminder list are hard to read and easy to misuse. Columns and reminder kinds are plain integers, so callers pass literals like 4 or 10. A bare index table maps each column to a table field. Layout fields are named after column numbers. The entry check has an unclear name and returns true when the entry is *wrong*. I want these rules described in terms of named columns and the reminder kind itself, with the entry check asking whether an entry is accepted. The list window's behaviour should stay the same.

Today `columnField` is an 11-entry array where position c gives the field column c shows. `layoutFor`, `listedRows` and the entry check all take ints. `Layout` calls its captions `header0`, `header1` and `header7`. In the implementation, kind 1 is birthday, 2 meeting, 3 meter reading, 4 other, and the `default` branch (kind 0 and anything else) produces the name-day captions. `kifejezesteszt` takes an int column that should be 4 to 8 and reports true for a bad entry. A caller has to know all of these numbers, and a reversed boolean is an easy trap.

I'll add an enum class for the eleven columns. I'll keep its ordinals at 0 to 10 because the window still names widgets `List1_0` to `List1_10` and indexes its left and width arrays by position. The index table becomes a lookup function over the `Field` names, plus a predicate for the alert-time range, so callers stop writing 4 to 8 by hand. Kinds are passed as `ReminderKind`. With that, the switch lists each kind explicitly, and the name-day captions move from `default` to their own case. `listedRows` probably no longer needs its guard against an empty kind letter, but I should confirm that `kindLetter` gives a letter for every kind. I'll name the check for acceptance and flip its result. Every caller that used the old check has to negate its condition, and the window code needs a careful look for that. Renaming the `Layout` members after what they caption, rather than their position, also touches the window.

The tests should flip their expected column from "wrong" to "valid" and keep every case. That covers years 2026 and 2046 accepted and 2025 and 2047 rejected, a star accepted, "2026x" accepted but "2026|" rejected, a lowercase month name accepted but a capitalised one rejected, and 31 április rejected while 29 február 2024 is accepted. The layout for each kind and the field each column maps to are also worth checking.